The main window never reads its settings file and never writes it back. Saved program options, default timing, window positions and the last project are ignored at startup, and nothing is kept at exit. The project commands (open or create, save, save as, add file, remove file) show in the menu but stay disabled. Startup should read the settings, restore remembered window positions, load the startup project and list recent projects. Those commands should work. On exit the settings should be written back, and the project auto-saved when that option is on.

At present `InitialiseApplication` calls `open_port_at_startup()` and `show()` when there is no fatal stop, and that is all. The comment above `open_port_at_startup` says plainly that it runs "where the settings file would be read". `kSettingsFileName` is a local constant here. `connect_commands` enables and connects `Act_detect` but leaves the five project actions alone. `BexitClick` deletes the work files and terminates. So program options, timing defaults, window placement, the project path and the recent-project history all live only for one run, and the project menu does nothing.

I'll add a `LoadSettings` step in place of the bare port opening. It loads the ini at `state_.settings_path`, reads the program settings into the session, and reads timing from the defaults section into `defaults`, `in_force` and `pending`. Then it has the environment page show those options and restores window positions if `remember_window_positions` is set. It picks the startup project and loads it, opens the port, and loads the project again. The second load is there because the emulators are only known once the port is open. The first load probably gives the session its project values before `OpenPort` runs. The cost is that `command_state` ends up as the project's state, not the port's 16 or 18. For a project without files that is 2, and the startup test has to expect that. The fatal-stop branch still skips all of it, so a program that is ending leaves its files alone as well as the bus.

The project commands are a sizeable body of work: loading into the tree, save, save as, add, remove, selection changes and committing the current file's options. I'd rather put them in their own `ProjectWorkflow` object than grow this window class further. It needs three things back from the window: running detection, the busy refusal, and updating the history. A small hooks struct of `std::function`s covers that without a back-pointer to the whole window. The five actions are then wired in a table loop, each enabled and connected to a lambda on `project_`. That keeps `connect_commands` short. The environment page likewise gets its own object, taking the session, the environment and advanced pages, and the two menu items it drives. Named indices for those pages avoid bare 2 and 3.

Window positions apply only to forms that exist at the time. A helper lists the main window, monitor, editor and snapshot list, and skips any null pointer. The same list serves both the restore at startup and the write at exit. `primaryScreen()` can be null, so I pass an empty size in that case and let the placement logic judge. A missing left or top keeps the window's current coordinate, and a missing size leaves it unchanged.

Every project load updates the history first. I load the settings, update the list, save, and rebuild the recent-projects menu. If the save fails the file keeps its old history, but the menu still shows the new one. A click on the placeholder empty-history entry does nothing. Any other entry sets `project_path` and runs the open command.

On exit, if auto-save is on and `Act_SaveExecute` fails, I show the status text as a "Project Error" message. The program still ends. After that the settings are written: program options, the project path, and placements when remembering is on. There is no one to report a failed settings write to at that point. Tests should cover the new final `command_state` of 2, all five project actions enabled, and ideally settings round-tripping through exit and startup.